The main window currently finds and loads its own configuration file from the program path it is given. That leaves configuration lookup buried in the window, and every test has to go through it. The window should instead receive an already-loaded configuration from program startup, while tests still build a window against a temporary program path. The settings-dialog flow tests should keep working as before.

Today TKestrom_BMP takes the bus, the prompts and a program path, and the window works out where its configuration lives and reads it. I want config lookup to live in the app layer. There it can choose between a path next to the program and a per-user folder from QStandardPaths, and it can record whether the load failed. The window then gets that result as a value. The constructor therefore gains a config argument ahead of the program path. Every place that builds the window has to change, and that means this settings flow test plus the chart timing tool, the output tests, the main-window tests and runProgram.

In the two settings flow tests, menuOpensDialogAndPanelFollowsItsList and saveWithTheDelayRefusedSaysSetupFailedAndCloses, I keep the temporary "kestrom" path as a named local. I load the config through app::loadWindowConfig on that same path and pass both to the window, so the behaviour under test stays the same. That needs app/program.h. I could hand-build an empty config in the tests instead, but going through the real loader keeps the tests as close as possible to how the program starts. One edge case still needs a look: when the writable config location is empty, the loader falls back to an empty user folder, so in tests the chosen path probably comes from the temporary program path. The tests should still show the dialog opening, the panel following its list, and a refused delay write reporting setup failure.